Some older hosts declare and bind exports that this library does not provide: fnSetOutputPort, fnCorvane, SomeFunction, the nCorvane variable and a CCorvane class. Those hosts cannot bind against it. The library should provide these names with harmless, predictable behaviour so those hosts work unchanged.

Today the extern "C" block ends with fnFreeMemory, so none of these symbols exist. The library already answers HTTP through fnHandleHttpRequest, which the host calls. It probably never opens a socket of its own, so wiring a port into real behaviour would invent a feature nobody uses. Instead, fnSetOutputPort only records the value in a webPort atomic next to the other settings, defaulting to 80. It refuses anything below 1 or above 65535 with 0 and keeps the old value, matching how the size setters refuse bad input. fnCorvane returns 42, SomeFunction ignores its argument and returns 52, and nCorvane is a plain int starting at 0.

CCorvane needs C++ linkage, so its defaulted constructor and its copy assignment, which returns *this, sit after the extern "C" block closes. The header needs the matching CORVANE_API declarations, including extern for nCorvane, and a note that nothing reads the port or nCorvane. The test loader needs bindings for the four C names. Tests should check the fixed return values across odd arguments such as 0, -1 and INT_MAX, and nCorvane reading 0. They should check that assignment returns the left operand, and that 0, -1, 65536 and INT_MIN are refused while 8080 and 80 are accepted.